To find a picture's orientation, the JPEG decoder keeps every APP1 block whole in memory. A camera's Exif block is tens of kilobytes of thumbnail and maker's notes, yet orientation needs only a small part of it. Read just that part, skip the rest (the file source can seek past it), and keep the orientation answer exactly the same.

Today `saveExifBlocks` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF. `orientationOf` then walks `marker_list` and uses the first block that passes `IsExifBlock`. Copying only a fixed-size prefix would not work, because IFD0 can sit anywhere in the block, even at the end of a 60 KB one. So I am declaring `ExifBytesNeeded` here. It says how many leading bytes `ExifOrientation` reads, given what has been read so far. A reader asks first with nothing, then with each answer, until the answer is no more than what it holds. That covers the TIFF header, then IFD0's entry count, then its entries, and it never asks for more than `length`. `SwapsWidthAndHeight` leaves this header, and its callers still need a look.

Some edge cases have to give the same answer from the prefix as from the whole block. A payload shorter than the header, a wrong byte order, a magic number other than 42, and an IFD offset with no room for a count all stop at the header. Entries cut off by the block's end are limited by `length`. In the decoder, a marker processor copies only these bytes and skips the rest. It also skips every APP1 block after the first Exif one, and it handles a length of zero or less. Tests should check both the orientation and the exact number of bytes copied, which must equal `ExifEntriesEnd`, for large blocks in both byte orders.